The birth screen's hero type list gets slow once the types folder holds many entries, up to about a thousand. Opening the screen re-reads every type file each time. Switching between "alle" and "passende", swapping two values, or re-rolling tears down the whole list and builds it again. These actions should stay quick at that scale. Creating a hero must still judge the chosen type by its file as it is at that moment.

Today Th_birth::refreshList clears m_types and creates a new QListWidgetItem for every entry in m_session->listing() on each mode change, swap or re-roll. start() calls loadTypeEntries every time the screen opens, which reads the leading lines of each file. With a thousand types the rebuild hits every click, and the load hits every opening. My plan is to build the rows once per showing in a new fillTypes that covers every entry in typeListing order. After that, refreshList only flips setRowHidden, and only for rows whose state actually changes. The current row comes from m_rowOfEntry. Hiding rows is cheaper than rebuilding, and setUniformItemSizes helps the layout. Loading goes through a TypeEntryCache that reloads only when the folder, the capacity or the folder's modification time changes, or that time is invalid. Tnscgeburt can use the same cache.

The cache can be stale if a file changes in place without the folder's time moving. So CreationSession::createHero re-reads the selected entry through a new readTypeEntry, factored out of loadTypeEntries, before it checks for refusal. If the re-read fails, the cached entry stands. An invalid modification time always forces a reload.

The test in typeListModes needs care. QListWidget::count and item texts now include hidden rows, so texts(types) would report every type even in "passende" mode. I'll add a shown() helper that skips hidden rows. The assertions should still pin down the full list in "alle" mode, the two fitting types, and the mage dropping out after the kl/mu drag, all judged by what the user actually sees.